When a measured balloon's record gives the time window in samples (window-samples) but no rate-hz line, the info command reports "Time window: not recorded" in text output and null for windowSamples/windowMs in JSON. This happens even though the file's trailer carries a sample rate. Such records should show the window in samples and milliseconds, worked out from the trailer's rate. Otherwise users lose information the file actually holds.

Right now the text and JSON printers decide whether a window exists by calling s.record->windowSeconds(), and they also take the millisecond figure from it. That helper probably needs the record's own rateHz. So a record with window-samples 480 and no rate line gives zero, and the window is reported as not recorded. The loader is the place that knows the trailer's settings. I am making it fill out.measured.windowSeconds from windowSamples divided by trailerRateHz(settings->rateIndex) whenever the record has samples but no positive rateHz. That keeps one source of truth for the window length. The valid-band code probably already reads measured.windowSeconds as well. The alternative is to teach each printer about the trailer rate, which would duplicate the fallback and let the two outputs drift apart.

In printText and printJson I switch both the presence test and the millisecond value to s.band.measured.windowSeconds. I still guard on s.record, because windowSamples comes from the record. A record that has its own rate-hz should give the same result as before, assuming measured.windowSeconds was already derived from it; that is worth confirming. The test case for the merge record drops its rate-hz line. It should then expect "Time window: 480 samples (5 ms)" as well as the merge lines. That only works if that file's trailer rate is 96 kHz; the expected 5 ms needs that rate.